The var and relate builtins (and covar alongside them) take their windows and means directly from the integer part of N. They ignore what MA(X, N) itself would give. With a fractional N such as 2.5 they report a value at a bar where the moving average has none yet. With an N that varies by bar, the means do not follow N at each bar. The results should match the moving-average definition, and tests should pin this down.

Today builtinVar reads N once, truncates it to k, and feeds every bar from k - 1 on through slidingMoments. It writes the sample variance of each window about that window's own mean. For a literal N that is the right mean when N is whole. For N = 2.5, though, k is 2, so bar 1 gets a value even though MA(X, 2.5) has none before bar 1.5. When N is a series, the mean ought to be MA(X, N) with N read at each bar. Only the window length should stay fixed from N at bar 0. I keep the fast sliding path for literals and just gate it with periodReached. For a bar-varying N I compute the mean through the real ma builtin via a helper that calls builtinMa on the context stack. Then I sum the deviations over a window of k bars directly. Reimplementing MA's rules here would risk drifting from them.

The tests should check bar 1 as the marker for lit(2.5f), both for var and for relate. For var with N = {2,2,3,2}, bar 2 should give the mean 3 from the three-bar MA over the two-bar window [3,5], which is 4. For relate, bar 2 should come out as 1/sqrt(26) from the means 2 and 8/3. Bars 1 and 3 there are -1 because N is 2 there, so the means are those of their own two-point windows. A one-value window or a non-finite mean should still give the marker.